When server mode activates a server on double click, it rewrites the settings file from the copy it read when it opened. Meanwhile another program may have changed the file, for example kovalt05-admin activating a server or another user's bar on the shared folder saving its place. Those changes are silently overwritten. The activation should apply to the file as it is at that moment and keep other programs' edits. If the chosen server is no longer in the file, the user should get a clear error and the file should stay untouched.

Today ActivateServerInFile takes the serverPart and settingsLines that server mode holds in memory. It runs ActivationRewrite and FileRebuild on them, writes the result with WriteSettingsFile, and only then moves the new lists into the caller's references. The write-failure guarantee is good. The problem is the input: it is a stale snapshot, so anything written since server mode read the file gets lost. I could compare timestamps or re-read and warn, but the better fix is to hold a FileWriteLock on the path, read the file again with ReadTextFile, and rewrite that fresh content. The lock keeps other writers that respect it out between the read and the write.

I'll split the pure work into ActivateInLines(lines, name), which returns an optional ActivatedFile holding the rebuilt lines and the new server part. It returns nothing when ParseServerEntries finds no entry whose server equals the name. A name that only appears as a key's value, like "IP=10.0.0.3", must not count as a block. In that case ActivateServerInFile throws an Error that quotes the name and the native path, and it writes nothing. The caller's lists still change only after a successful write. The header comment needs updating to match. Tests should cover ActivateInLines against fixture files, including a vanished server and a value-only name. They should also check that a file change made after reading survives activation, that no ".lock" file is left, and that a removed block gives the error with the file and lists unchanged.